Running either line-ending program on a symbolic link breaks the link. The converted text ends up as a new regular file where the link was, and the file the link points to is left unconverted. Users who keep files behind links, often relative links into another directory, end up with a silent copy and an unchanged original. A link should be followed: the file it leads to should be converted in place, and the link should stay exactly as it was. A dangling link should fail with an error, and output should still name the argument as the user typed it.

Right now `rewrite_in_place` uses `argv[1]` for everything. It opens it with `fopen`, which follows a link. But it also passes that same path to `make_temp`, so the temporary file lands in the link's directory. It then calls `rename(name, path)`, which replaces the directory entry of the link itself. That is the whole cause: the rename target is the link, not what it points to. The result is a regular file where the link was, possibly in a different directory from the real file, and the real file untouched.

I want two names to travel separately. One is the name to report under, which stays the argument as given so the "converted" line and error messages look as they do now. The other is the file actually worked on. I'll move the body into a helper, `rewrite_file`, that takes both names: `path` for messages and `file` for `fopen`, `make_temp` and `rename`. `rewrite_in_place` keeps the usage check and `catch_signals`. It then does an `lstat`, and only if the argument is a link does it resolve it with `realpath`. I prefer `realpath` to a single `readlink`. A relative link target is relative to the link's directory, not the working directory, and links can chain; `realpath` handles both and gives a path whose directory is the real file's, so the temporary file goes beside that file. For anything that is not a link, the argument is used directly and behaviour is unchanged. If `lstat` fails, the existing `fopen` error path reports it.

For a dangling link, `realpath` fails. I'll print the program name, the argument and `strerror(errno)`, and return 1, matching the open-failure status. The resolved string is heap-allocated, so it has to be freed after the helper returns. `realpath` probably needs `_XOPEN_SOURCE 700` rather than `_POSIX_C_SOURCE 200809L` in the programs that include the header. Each program's feature macro needs a look, and the header comment should describe the new behaviour.

The test should use a relative link in a separate directory pointing at `../data/f.txt`. It should check that the run exits 0 and the output line names the link path. The link should still be a link with the same stored target text, and the real file should hold the converted content. Neither directory should contain a leftover temporary file. A second run on a link to a missing file should exit 1.